When `poke` is given an overlong item name, the command refuses with no explanation. Its cap on the item is also half the payload size, not the protocol's text length limit. The refusal should name the cause and use the real text limit, so users know why the poke failed.

Right now `run` computes `dataLimit` for every command. For a poke, that is `LXR_IPC_MAX_PAYLOAD` minus two `LXR_IPC_FIELD_HEADER_BYTES` minus the item's size. The poke path then returns `kRefused` silently if the item exceeds `LXR_IPC_MAX_PAYLOAD / 2`, and otherwise calls `readData`. Half the payload is an arbitrary bound. An item name is a text field, so `LXR_IPC_MAX_TEXT` is the natural limit. It probably matches what the receiving side accepts for text, though that needs a look. Because the rejection prints nothing, the user sees only a failing exit code.

I will put all the poke handling in one `if (poke)` block. It checks the item against `LXR_IPC_MAX_TEXT` first and prints a message giving that limit. Only after that does it compute `dataLimit` and read the data. Checking the item before the subtraction keeps the size arithmetic meaningful, since the payload limit only makes sense once the item is known to be small.

The tests should go through the command-line path rather than a raw client. A poke of 32001 bytes of data from a file should exit with 1 and print "not processed". An execute on the script topic naming a missing file, a plain file or a FIFO should exit with 1.